The test that counts accepted blocks in the mining loop (licznikObejmujePrzyjeteBloki) can be flaky. If the chain file is written twice within one kernel clock tick, both writes get the same modification time, so the window may not notice the change. Every test that needs it should be able to set the chain file's modification time, not only the background-work test.

Today the helper that opens PLIK_LANCUCHA and calls setFileTime lives in an anonymous namespace inside the background-work test. Because it sits there, no other test can reach it. It also wraps both steps in QVERIFY, which returns out of the void helper itself, so it never stops the calling test. The accepted-blocks test saves a chain and then opens MainWindow right away. If later writes land in the same clock tick, the modification time does not change. The window probably treats the file as unchanged and misses the new blocks.

I am moving the helper into the shared main-window test support. There it returns a bool that is marked [[nodiscard]], and each caller wraps the call in QVERIFY. This way a failed open or timestamp set fails the test where it happens. The header needs QDateTime, and the source needs QFile. The background-work test keeps its -3600 and -7200 offsets, which still test that time moving backwards is noticed. The accepted-blocks test should first move the file's timestamp back an hour.